The file search thread drops to the lowest possible priority, nice 19. On a busy machine it can starve for minutes and results trickle in far too slowly. The search should still yield to the rest of the program, but only slightly, so that it keeps making progress under load.

Right now LowerThisThreadsPriority calls setpriority with PRIO_PROCESS and the thread's own id from gettid, which on Linux sets the nice value of that thread alone, and it always sets it to 19. That is idle level. Whenever other work keeps the CPUs busy, the scheduler hardly runs the search thread at all. What I want is roughly what a desktop program means by its lowest thread priority: a couple of nice steps below the thread's current value, not an absolute floor.

So I read the current value with getpriority and set current + 2. getpriority can legitimately return -1, so I clear errno before the call and treat only a nonzero errno as failure. On failure I leave the priority alone rather than guessing, which means including cerrno. Near the top of the range the kernel probably clamps current + 2 to 19 itself, so I don't clamp by hand. The comment should state the new intent. A test could run the function on a fresh thread and check that its nice value rose by exactly two from a start of 17 or below.